The phrase picker is slow with a long phrase file. Every time the phrase list gets the focus, the whole file is read again and the list is rebuilt from scratch. Opening the dropdown is also sluggish. The list should be read and sorted once per opening of the picker, and phrases added while it is open should still appear in their sorted places. Adding a phrase must keep working as it does today.

Today text1_GotFocus clears text1, reads the phrase file, adds each non-empty line and resets the list index. With a long file, every return to the list pays for reading and sorting everything again. I'll keep a flag and do the full read only at the first focus. Command1_Click will remember the lines it appends, but only after writePhraseFile succeeds, so a refused write adds nothing. At a later focus those lines, minus empty ones, go into the box, which probably sorts them into place itself. At the first read I clear the pending lines, since the file already holds them. I'd rather do this than re-read and diff the file, because the point is to avoid reading it at all. A small nonEmpty helper filters both paths. Command1_Click still reads the file before rewriting it, and the header comments need to say so.

The dropdown has its own cost: a popup shown over the box measures every phrase. I'll drop it below the box and use a uniform-size list view. The view has to be set after the style sheet so it scrolls properly. Tests should drive the real picker. They should check the sorted initial list with empty lines dropped and the exact bytes after each add. They should check that a duplicate shows twice, that the list index stays -1, and that a new opening reads the file afresh.